Digital and analog points are numbered independently, so one id can belong to both a digital point and an analog point. Move To ignores this. When it is asked to move an analog point whose id is also used by a digital point, it may look up the digital one first and move the wrong point, or damage the slots. The same mix-up affects the check for whether a point is used by a PID loop or an event reaction. Moving a point should act only on the point of the row's kind, and both points should survive saving and reopening.

Today the TlvPointMove constructor has only an id to go on. It looks the id up with FetchPoint in the digital list first and falls back to the analog list only when nothing is found. If a digital point shares the id, the move takes that point's type, definition and position. In Move, the only guard against a stale slot is that source->GetPointSlot(oldIndex).value equals m_pointId. A digital slot holding the same number therefore passes that guard even when we mean the analog point. FetchPoint itself picks a list from IsAnalog(kind) and quietly sends any non-analog mask to the digital list, including a mask that names neither kind.

The caller already knows which kind of row it is on, so I'll have it pass a TlvTypeMask pointKind to the constructor and look up exactly that list. Trying both lists in order is the cause of the bug, so I won't keep it as a fallback. FetchPoint should return nullptr when the mask is neither analog nor digital, not guess. In Move I'll compare the analog bit of the held slot's mask with m_pointType as well as the value, and return kInconsistent on a mismatch.

The same ambiguity runs through the usage check. IsPointUsedByLoopOrEvent should take the point's kind rather than the unit. TlvPidLoop::UsesPoint should then match input and setpoint only for analog points, and match the output by outputTypeMask when that mask is set. Loops are now checked on every unit kind, since mixed units carry loops too. Every caller of the constructor and of these functions needs to pass the kind, and the dialog call sites still need a look. The tests should create a digital and an analog point with the same id and move each one, both within its unit and to another unit. They should check that only that point's slot changes, that the other kind's slot keeps its mask, and that both points still exist after saving and reopening.